The check that refuses an unsolvable thermal system, and the first-cycle step that holds floating groups at the start temperature, judge every row of the matrix. Some rows stand for no temperature of the model, such as the radiosities of faces that emit nothing. A group made only of such rows can float without meaning anything, yet today it gets refused or held like a real one. The wanted outcome is that callers can name which rows count. A group with no counting row is then left as it is. Verdicts should name the group's lowest counting row. Existing callers should keep today's behaviour.

Today SystemGroups::Verdict walks rows in order, finds each row's group through its root and reports the first group whose sums give a fault. RefusedRows lists every row of any faulted group, and HoldFloatingGroups sets all of those rows to a unit diagonal with the temperature as right-hand side. Nothing can tell a meaningful row from one that stands for no temperature. So a pair of radiosity rows from faces that emit nothing, coupled only to each other, reads as NoKnownTemperature. It gets refused, or on a first cycle it gets held.

I'll add overloads that take a predicate, counts(row). The existing forms stay and forward with an always-true predicate, so current callers don't change. I'm choosing a predicate over a list of excluded rows because the callers probably decide row by row from the model's own records. In Verdict, rows that don't count are simply skipped. The reported row is then the group's lowest counting row, not its root or its lowest row overall. RefusedRows marks a group as counted if any of its rows counts, then returns all rows of counted faulted groups, including the non-counting ones. Holding a group means holding every row in it, since its couplings lie within the group. HoldFloatingGroups passes the predicate to RefusedRows. The header needs <functional>.

The test uses six rows. Rows 0 and 1 float, rows 2 and 3 float, row 4 is heated alone, and row 5 has a known temperature. Counting everything gives NoKnownTemperature at row 0. Counting from row 2 names row 2. Counting only row 3 and later names row 3, which pins the lowest-counting-row rule. Counting from row 4 gives HeatWithoutWayOut at row 4. Counting only row 5 refuses nothing. For the hold, excluding rows 2 and 3 holds 3 rows. The (2,3) coupling stays −1 while (0,1) is zeroed, row 2's right-hand side stays 0 and row 4's becomes 10.